When losses are asked for every point of the profile, the work is spread over helper threads, but those threads keep computing while the calling thread is inside the progress callback. That callback can run the caller's own event loop, so the library is still busy on other threads while the caller's code runs, which callers do not expect and which can lead to trouble. Progress is also reported after every chunk, which can be far too often. While the callback runs, no library work should be in progress anywhere, and progress should come at a steady, modest rate.

Today PerPointLosses shares the points out through an atomic counter, next, handing out chunks of kPointsPerChunk points. Every thread runs the same work lambda, and the calling thread, the only one passed reporting as true, calls ReportProgress(8 * chunks + 1) after each chunk it finishes. A false return sets the atomic stop flag, which the others see before they take their next chunk. Nothing holds the helpers back, so while the calling thread sits in ReportProgress, and so in whatever the caller does there, up to seven other threads are still inside model.Compute. The comment on odd counts says those reports exist to yield and check for a stop, so the callback probably does pump the caller's loop. That is the problem: library code and the caller's loop run at the same time. The rate is a second, smaller problem, since a report after every chunk the calling thread finishes can mean a great many callbacks on a long profile.

The helpers must be quiet for the whole callback. That needs two things the atomics cannot give: the calling thread has to wait until chunks already taken are finished, and helpers have to block, not spin, until the callback returns. I am replacing the atomics with one mutex and one condition variable guarding next, stop, a paused flag and an active count of chunks being computed. A take step hands out the next chunk under the lock and bumps active. A helper first waits there until paused is clear or stop is set. Finishing a chunk decrements active and notifies. Before reporting, the calling thread sets paused, waits for active to reach zero, calls ReportProgress with the lock released, then clears paused, sets stop if asked, and notifies. The calling thread never waits on paused itself, since it is the one that set it.

For the rate, I report only when at least 40 ms of steady_clock time has passed since the last report ended, and I check only between chunks, so a single chunk slower than that still gives one report per chunk. The count stays 8 * reports + 1, so it remains odd and keeps leaving the caller's display alone. The first ReportProgress(1) stays where it is, before any thread starts, and an early false there still returns at once.

Edge cases. With a stop set while helpers wait on paused, their predicate accepts stop, so they wake, take refuses, and the join completes. With one thread there are no helpers, and active is already zero when the calling thread looks, so pausing costs nothing. When the calling thread finds no chunk left it stops reporting, and helpers may still be finishing their last chunks; the join covers that, and no report runs while they work. Every notification happens with paused or active already changed under the lock, so a wakeup is not lost. The return value becomes !stop, read after the join.

Outside this function I still need to check how ReportProgress is used by other callers, and whether any of them count on one call per chunk. I also need to check that model.Compute stays safe to call from several threads, which the old code already relied on. The top-of-file comment should mention the roughly 40 ms rhythm, and the comment on the function should say the helpers are held during the callback.

A test should compare the per-point losses with a single-threaded computation on a profile long enough to use several threads. It should use a progress callback that checks nothing in the model is running, for instance through a counter in a test model, and that callbacks come roughly 40 ms apart and always with odd counts. Returning false from a later callback should make the function return false with every thread joined. Returning false from the first callback should return before any point is computed.